The repository round-trip tests are spread over four near-identical functions, one per record kind. Each checks the count and then compares records one by one, so a failure shows only the first record that differs. The receipt-item test also mixes two checks: a full round trip, and how a sparse item (missing status, endless quantity) is stored and read back. I want one compact test proving that every record kind, quotes and placeholders included, reads back exactly as written. The sparse-item behaviour should get its own clearly named test. The helper's comment also misdescribes what it returns.

Right now roundTripOrders, roundTripShifts, roundTripReceipts and roundTripReceiptItems each insert a few records, call readAll, check the size, and then compare toJson of each stored record with the matching written one. The four bodies repeat the same pattern with different data. The order test also calls waitFor before failedWithDBException, which is redundant: failedWithDBException already waits for the future. The comment on readAll says it returns "the records' row texts", but it returns the entities themselves, sorted by uuid.

I want to compare whole lists instead of index by index. A small template, asJson, turns a list of records into a QJsonArray of their toJson forms. Then each kind needs one QCOMPARE between what was read and what was written. A length mismatch and a field mismatch are caught by the same comparison, and the failure message describes the whole array rather than stopping at the first differing element. Comparing toJson output is what the old tests already did, so the notion of "equal" stays the same. The records do not get operator== just for testing. With that helper the four kinds fit in one rowsRoundTrip without getting unreadable. I keep the tricky inputs that matter: apostrophes in uuid and comment, a "%1" placeholder, a null type and comment on a shift, and far-future deleted_at on an item.

Order matters because readAll sorts by uuid. The expected lists have to be written in that order: "a'1" before "b", "s1" before "s2", "r0".."r2". They already are, so nothing needs reordering. The test relies on each table being empty at the start of the test function. The old size checks relied on the same thing, so I assume the per-test setup gives a fresh database. That is worth a quick check now that one function writes to all four tables.

The sparse receipt item gets its own test, receiptItemDefaultsOnReading. It has only a uuid and an infinite quantity. On reading, status becomes "pending", quantity becomes 0 and created_at becomes 0. In the stored row, status and updated_at are NULL but created_at is not. The old version checked the raw row with a hand-built QSqlQuery and three value() calls filtered by uuid. Since the item is now alone in the table, I can drop the WHERE clause. I can concatenate the three IS NULL results into one string and compare it against "101" through TestDatabase::textColumn. I still need to confirm that helper returns one string per row in the form I expect. The expected row text keeps the meaning of the old checks exactly: status null, created_at present, updated_at null.

I need QJsonArray included for the new helper. The private slot declarations change to the two new names. The other test files are being trimmed and their helpers consolidated alongside this. Nothing here depends on what moves there, so this file only needs its own declarations and includes kept consistent.

The tests should pin down two things. Every kind survives an insert and a read unchanged, including quoting and placeholder text. A nearly empty item is stored with NULLs where expected and read back with the documented defaults, including the non-finite quantity becoming 0.